A front end that builds a run for a water of a table has to write a complete run input as text and then read it back through the file reader. To do that it needs the template's case file, and it copies whatever follows the template's component list by line number. This is roundabout and fragile. I want a run input to be buildable directly from the values its lines would hold. It should apply the same defaults, checks, messages and STOPs as reading the file, except that a fault names no line. The result must equal what reading the written file would give.

Today `readRunInput` is the only way to get a `CaseInput`, and every step reads from `r.file` and acts on the values in the same function. `readConditions` parses eight reals and then defaults and stores them. `readOptions` parses eleven integers, range-checks them against `INT_MIN`/`INT_MAX`, and stores them. `readComponents` parses each record, defaults its starting molality and gamma, checks its number and records the charge-balance and fixed-activity positions. `readForcedMinerals` validates IEQ and fills the forced entries. Because the reading and the acting are fused, a caller holding values must render them as text first. That is why `RunInput` carries `componentListEndLine`, so a writer can copy what follows the list from the template file.

My plan is to split each step into a reader and a "take" function that acts on parsed values: `takeTitle`, `takeConditions`, `takeOptions`, `takeComponent` and `takeForced`. The tail of the component list (the hydrogen and water check, the redox pair check, the fixed-activity check, the appended carbonate, the water slot and the first run's conditions) moves into `finishComponents`. `readRunInput` then keeps its exact order, and a new `runInputOfLines` calls the same take functions in the same order. The alternative is an in-memory `TextFile` fed with formatted lines. That would keep the text round trip I want to drop and would still tie the values to column layouts.

The checks inside the take functions must work without a file. I am making `CaseReader::file` a pointer that is null for the values path, and adding `caseFailure`, which goes through `fileFailure` when there is a file and otherwise stops with "the run input: …". `requireFinite` is the one take-side check that used `fileFailure`, so it switches to `caseFailure`. `inputReadError`, `skipLines` and the end-of-file failures stay on the read side, dereference the file directly, and are only reached from `readRunInput`. `takeOptions` takes `int`s, so the range check stays in `readOptions`.

There are edge cases to keep equivalent. In the file path the defaults were applied before the `rec.number == 0` break. Moving them into `takeComponent` after the break changes nothing, since a closing zero record was never stored. The values have no closing zero. Instead, more than `MAX_COMPONENTS` components calls `tooManyComponents`, which matches the file's nonzero number after the seventieth record. For forced minerals, the values path stops at a blank name or past `MAX_FORCED`, as the file loop does. Titles still go through `columns(line, 1, 80)` and are echoed to the plot file. `checkLoopLimit` and `writeNoticesAndBanner` run at the same point in both paths.

Elsewhere, `componentListEndLine` goes from `RunInput` and its assignment disappears. The header gains `RunInputLines` and the declaration of `runInputOfLines`. The case writer builds `RunInputLines::Component` records instead of its own `Record`. Its `title` no longer appends a newline, and `writeCase` no longer takes the template's `caseFile`. For the two paths to be one calculation, the writer probably has to round values through their fields the way reading does. That means a component real written at 19 columns and read back, and a forced target written with six decimals in ten columns.

Tests should pin down that `runInputOfLines` and `readRunInput` applied to the text written from the same water give equal `CaseInput`s, down to component totals and forced targets. Extending the catalog with HS- and O2,aq lets a redox pair be exercised. The existing writer tests need updating to the new `writeCase` signature. A non-finite condition given as a value should stop with a message that names no line.